When a skin's DivPoint does not divide its Base picture, the refusal names the numbers and the picture but not where in the skin they were written. With classes and #include, the bad key can sit in another file. The message should name the skin file and line of the DivPoint key.

Right now SetGrid builds the refusal from the four DivPoint values and GetBaseImageName, then calls ThrowSkinException. LoadBase reads the values through IntFromValues, so any trace of their origin is lost before SetGrid sees them. A section that gets DivPoint from a class defined in an included file gives the skin author no clue which file to open. The section can already report where a key came from, through section.Origin("DivPoint"). So I'll have LoadBase pass that string into SetGrid as a new trailing parameter, and SetGrid will put it, followed by ": ", in front of the message when it is non-empty. I could throw from LoadBase instead, but then MakeResizableGrid's check would have to be done twice. Defaulting the parameter to an empty string keeps callers that pass values from code unchanged, and their message stays as it is today.

The header also needs <string>. The test should load a skin through a memory source that has an included file. One section's DivPoint goes past the picture and another's is out of order, the second one inherited through Class. For the first it expects "Rsz.txt line 6", and for the inherited one "RszCommon.txt line 4", followed by the DivPoint text. It should also check that two message boxes were captured.